The search benchmark only measures overrun for a single-threaded search, and it reports just the worst figure. When a timed search goes well past its movetime, there is no way to tell why. Was the process short of CPU, or was the search itself slow to stop? Which end and shot caused it? I want the overrun benchmark to also run at a chosen thread count. Each large overrun should be reported with enough detail to diagnose it, and it should be possible to skip the slow rate sampling when only the overrun is wanted. This matters for tuning multi-threaded time management.

Right now main parses `--games` and `--movetime` in pairs and always calls `SampleRates()`. It then calls `Overshoot(games, movetime)` when games is positive. `Overshoot` plays whole self-play games, 16 shots per end. For each shot it fills a `search::SearchLimits` with milliseconds and a seed, times `search::SearchShot(state, limits, &vec)` with steady_clock, and tracks the worst overrun and the mean. Threads are never set, so the overrun figure only ever covers the default thread count. A single worst number also says nothing about the cause when it is bad.

I want a thread count passed through to `limits.threads`. I also want per-shot diagnostics when an overrun is large. `SearchShot` probably accepts, or will accept, an optional `search::SearchReport*`, and `search::FormatReport` turns it into a line. I still need to check that both exist with these signatures in the search code. If not, they have to be added there, since this tool only consumes them.

For diagnosis, wall time alone is ambiguous. I'll record `std::clock()` around the call. That gives process CPU time, which is summed over all threads. CPU time well below wall time points to scheduling starvation rather than search work. With several threads the CPU figure can exceed wall time, so it is a hint and not a strict budget. I print only when `ms - movetime > 20`. That is a fixed threshold that keeps normal jitter out of the output. I use a 512-byte buffer for the formatted report, and `FormatReport` must respect the size it is given. The line also names the end and shot so the case can be reproduced with the same seed formula.

I add `--threads` and `--rates` to the same pairwise argument loop, defaulting to 1 thread and rates on. That way existing invocations keep their behaviour, apart from the summary line, which now includes the thread count. `--rates 0` skips `SampleRates()`, which is worth doing because sampling is unrelated to overrun and slow. I'm not adding validation for a thread count of zero or a negative one. That depends on how the search treats `limits.threads`, which I should look at. The usage comment in the header needs the new options listed, and `<ctime>` must be included for `std::clock`.

To test it, I run with `--games 1 --threads 2 --rates 0`. I expect no rate output and a summary reporting 2 threads. I also expect any overrun above 20 ms to produce a detail line with the end, the shot, the CPU time and the formatted report. With no new options, the output should match the old run except for the added thread count.